Reading and writing individual settings means passing app, section and key strings around everywhere, and each caller has to remember how that setting is stored. Check-box flags hold numbers, but the media switches hold the literal text "1". It is easy to read one kind as the other, or to write the wrong form. Settings need to be looked up by a single definition that carries where the value lives, its default and its kind. Lookups must also keep ignoring letter case.

Today SettingsStore offers only raw read, readInt, readNumber and write calls, and each takes app, section and key strings. Nothing ties a key to its type or default, so every caller restates both. Flags are the trap. A check box like the monitor sound is stored as a number, so any nonzero value counts as on. The HTML enable switch is compared as text against "1". So "2" or "1.0" turns the first on but not the second.

I want typed definitions: text, int, real, number-flag and text-flag settings, each holding its location (app, section, key as Latin-1 strings) and a default. Overloaded get and set then go through the existing read and write paths. For a number flag, get returns readNumber(...) != 0 with a default of 1 or 0, and set writes 1 or 0. For a text flag, get compares the string exactly with "1", and set writes "1" or "0". Keeping two flag kinds is deliberate, because folding them into one would change how existing stored values are read. The text and int getters also get overloads that take a default, for callers whose fallback depends on context.

The test stores one value under both monitor sound and HTML enable, using other letter case than the definitions. It then checks both readings: "1" is on for both, "0" is off for both, "2" and "1.0" are on only as numbers, and "yes" is off for both. It also sets the text flag to the opposite value and reads back "0" or "1" through a differently cased lookup.